Batch runs fail or lose data when a parts list carries extra columns of its own, such as a part number, a name or a quantity, that are neither calculator inputs nor material. Those columns should pass through to the output unchanged and in place. The user should be told once which columns were carried this way, so a misspelt input heading isn't silently treated as extra data.

Today BindHeader maps each header cell either to an input index or to the material marker, and RunBatch takes only a reportMalformed callback. There is no third kind of column. I'm adding a carried-column marker next to kMaterialColumn, one below it at the top of the size_t range. I'm also exposing IsCarriedColumn so callers can test a bound column without knowing that sentinel value. The test helper needs this too: after the header it tells the reader that every column but the carried ones must stay on one line, since a carried cell such as a name may span lines.

RunBatch gains a reportNotice callback, defaulted like reportMalformed, so existing callers still compile. It names each carried column once, on standard error. CarriedName quotes a heading that isn't plain, so an odd or blank heading is still readable in the notice. Tests should pin down that a carried column appears in the output in its original position and unchanged, with its cell never read as a number. They should also check that each carried column triggers exactly one notice, and that a header mixing inputs, material and carried columns still binds.